Opening a "test record" today accepts any file: one a power cut left as NUL bytes, a picture, or /dev/zero chosen by mistake. The window is then overwritten with garbage or the program stalls. A line longer than a text box holds is also loaded whole. Saving can write control characters pasted into a box, and that makes a file that cannot be read back. Non-text files should be refused with a clear message and leave everything unchanged. Every record the program writes must open again.

In this file, LineReader::Next hands out each line exactly as read, however long it is. RecordLines writes the record fields as they are, so a NUL, a bell or a 0x85 pasted into the location box goes straight into the file. Other files are moving the load path to ReadTextFile, which refuses any file whose first maxBytes bytes hold a character for which IsNoTextCharacter is true. Without help from this file, such a saved record would then be refused on the next open. So RecordLines has to swap every such character for a space, keeping tab, once all the lines are built. That also covers the numeric lines, though they should never contain those characters anyway. I use the same predicate the reader uses, so the two sides cannot drift apart.

On the parsing side, I cut each line in Next to kRecordTextLimit. A 40,000-character label then matches what a QLineEdit can hold, and the record behaves as if it had been typed in. Both settle on last_, so the repeat-last-line rule past the end of the file keeps returning the cut text. I need two tests: one showing that "İz\0mir\a\t\x85" saves as "İz mir \t ", and one showing that a long test-start line parses to exactly the box's maxLength.